In a two-player game the performance tab's trade journal and the exported CSV record never say which player made each trade, so the record cannot be told apart by player. The journal should show each trade's player by name when two players are taking turns, and show nothing extra in a one-player game. The exported record should carry the player names in the same way, so a shared game's history can still be read and analysed after it is saved.

Today Tperformance sizes one header section per journal column from a fixed list of sample strings, gives the model the trades in refreshRecord, and exports through writeRecordCsv with just the record and a path. The journal model is gaining a Player column after "Cash after", and the CSV writer now takes player names. So the widths list needs a matching entry, sized by the header text "Player", or the resize loop over ColumnCount reads past its end.

In refreshRecord I use twoPlayerTurns(state), which probably says whether two players share this game, to decide whether the column matters. When it does, I give the model the two names from state.p1name and state.p2name. The model ignores a call that changes nothing, so calling it on every refresh costs little. I show or hide the Player column on the journal view based on the same check, and only when its current hidden state is wrong, so a repeated refresh does not keep touching the view. Hiding the column, rather than leaving it empty, keeps one-player games looking as they do now.

For export I pass the two names when twoPlayerTurns holds and empty names otherwise. The writer decides two-player layout from whether secondDays has entries, and the names only fill the player field, so a one-player export just leaves that field blank. Tests should check that the column is hidden in a one-player game and shows the right name for each trade in a two-player game, that renaming a player updates the journal, and that an exported two-player file names both players.